The Output window loses the user's place when only its height changes. Making the window taller or shorter disturbs the caret, the selection and the scroll position. Scrolling up to a line wider than the window brings in the horizontal scroll bar, and that height change makes the view jump back to the newest line. A press on a window too low to show any line is not handled properly either. A height-only resize should keep the caret, the selection and the scroll place, and a view that showed the newest line should stay at the bottom. Tests should fix this behaviour in place.

At present `log_widget_t::resizeEvent` reads the viewport width, compares it with `laid_out_width_` and calls `entries_.update_layout(discard)` on every resize. The flag is true only when the width changed, but the call still runs when only the height changed. From the symptoms, the layout update probably resets the caret, the selection or the scroll value even when nothing is discarded. That goes against keeping the user's place, which the class comment does not promise yet. The fix splits the two cases. A width change still records the width and relays out everything. A height-only change records whether the vertical bar was at its maximum, recomputes both ranges, puts the view back at the bottom only if it was already there, and repaints. I also add that promise to the class comment.

A height change does not only come from the user. In `AWideLineScrolledIntoViewDoesNotSnapBackToTheEnd`, the wide line is laid out only once it is painted. Its width then sets the horizontal range, the horizontal bar appears, the viewport loses height, and the resize handler runs. Under the old path that looks like a jump back to the end. Testing only a user resize would miss this case, so the test reproduces it directly. It logs a 400-character line followed by twenty short ones and presses Ctrl+T. It then asserts that the view is at the maximum, that the first painted index is above 0 and that the horizontal maximum is still 0. Next it sends three wheel notches up to the viewport and repaints a few rounds. Finally it expects that the wide line was laid out, the vertical value is unchanged, and the first painted entry is the one the scroll value names. This needs `QWheelEvent` included.

`AHeightOnlyResizeKeepsTheCaretAndTheSelection` covers the user's resize in both directions. I select the first character with Ctrl+Home and then Shift+Right, and grow and shrink the main window by 80. After each step I assert that the viewport width did not move, so a width relayout cannot hide the bug. Then I check that the anchor is (0,0), the cursor is (0,1), the selection is still "m" and the scroll value is 0. For the bottom case I press Ctrl+End and resize by -60 and then 60. The bar must sit at its maximum, and the last painted line must be entry 29 with its bottom at viewport height minus one. That last check catches a view that is at the maximum but stale.

There is one more edge case: a viewport of height zero. `hit_position` calls `place_entries` when `painted_` is empty and then goes on to read positions from it. If nothing fits, nothing is placed, and the code reads from lines it never placed. The fix is to return a position straight away in that case. A point above the top (y below 0) maps to the beginning, and any other point maps to the end position.

`APressOnAWindowThatPlacedNothing` builds the widget inside a holder, appends three entries, sets the widget geometry to height 0 and asserts that the viewport height is 0. A press at (5,0) must leave the cursor at (2,7), the end of "entry 2". A direct call to `hit_position` at (5,-3) must return (0,0).

The width path keeps its full relayout, and `UnbreakableLineWidensTheHorizontalRange` still pins the width side down. Re-anchoring only when the view was at the bottom matches the promise that the window follows the newest line, without pulling back a user who scrolled away.